The type-2 copy work routes DV through the filter graph, so it can now hit VFW_E_CANNOT_CONNECT, VFW_E_CANNOT_RENDER and VFW_S_PARTIAL_RENDER. Today these codes have no entries in the HRESULT name table, so failures and partial renders show up as raw numbers in diagnostics. They should be reported by their symbolic names, as every other code the library knows already is.

The name table in this file is a `constexpr std::array<NamedResult, 30>`. Each entry pairs an HResult constant with its spelled-out name. The lookup probably walks this table when it turns a code into readable text for messages. The header gains VFW_E_CANNOT_CONNECT (0x80040217), VFW_E_CANNOT_RENDER (0x80040218) and VFW_S_PARTIAL_RENDER (0x00040242). Adding these three rows is not all that is needed, since the count of 30 must also change. With a hard-coded element count, though, every addition means recounting by hand and editing that number. Getting it wrong is awkward in both directions. Too large a count leaves value-initialized rows, S_OK with a null name, that the lookup can trip over. Too small a count fails to compile.

I'll switch to a plain `constexpr NamedResult Names[]` and let the initializer set the size. That also drops the double braces and the `<array>` include. The loop over the table probably uses range-for or std::size, which still needs a look, and either works with a C array. I'm placing the two errors in numeric order after VFW_E_NOT_FOUND, and the success code after VFW_S_STATE_INTERMEDIATE, to match how the table is laid out. A test should check that each new constant maps to its exact name. It should also check that an unknown code still gets whatever fallback text the formatter already produces.